The grid's scrolling and sizing code has the same logic copied in several places. Working out which row or column to scroll to so that a given cell sits at the far edge of the view is written out three times: once for the largest allowed top-left, and once each for rows and columns when keeping the current cell in view. Setting a custom column width and a custom row height also repeat the same bounds check and storage steps. The copies can drift apart and give inconsistent scrolling. Each piece should live in one place, with behaviour, exceptions and change notifications exactly as they are now.

Right now MaxTopLeft walks backwards from the last cell of an axis. It adds each earlier cell's size plus the grid line width while the total still fits in the viewport minus FixedExtent, and stops at the first non-fixed cell. ClampInView runs that same walk by hand twice. For rows it starts at cell.Y and uses RowLine with the viewport height. For columns it starts at cell.X and uses ColLine with the viewport width. The three loops differ only in the starting cell, the axis, and which line width and view dimension they use. A fix to any of them, such as a tweak to the "room + line" fit condition, would have to be made three times.

I want one helper that takes the axis, the cell to show, and the view size, and returns the first cell to scroll to. MaxTopLeft becomes that helper called with Count - 1, and ClampInView calls it with cell.Y or cell.X. The helper chooses the line width by comparing the axis's address with FCols, the same way MaxTopLeft already does. So ClampInView no longer has to pick RowLine or ColLine itself; it only passes viewport()->height() or viewport()->width().

One difference is worth checking. MaxTopLeft clamps its result with qMax against axis.Fixed, and the inline loops in ClampInView did not. ClampInView only reaches that branch when cell.Y is at least FRows.Fixed, or cell.X is at least FCols.Fixed. The loop also never steps below Fixed. So the clamp changes nothing there, and the scroll targets stay identical. For MaxTopLeft the start is still Count - 1, so an empty axis behaves as it does today. I'm not changing any handling of that case.

The size setters have the same kind of duplication. Both check the index against Count and throw "Grid index out of range". Both return early when the size is unchanged. Both erase the entry when the new size equals DefaultSize and store it otherwise. Then each fires its own notification, ColWidthsChanged or RowHeightsChanged. A shared helper can't fire the right notification without knowing the axis, and I'd rather keep it free of instance state. So it will be static and return whether anything changed, and each setter fires its notification only on true. That keeps the current rule that setting a size to its present value raises no notification. The exception still comes from the same point with the same text.

Both helpers need declarations in the class's private section next to FullyVisible and MaxTopLeft, with a short comment on each. No public interface changes, so callers elsewhere should be unaffected. Other places may still set Sizes directly or repeat the backwards walk, and they probably deserve a look for the same cleanup.

Tests should pin the behaviour, since none of it is meant to change. With mixed row heights and column widths, moving the current cell past the bottom or right edge should produce the same top-left as before, with the cell fully visible at the far edge. Moving above or left of the top-left should still snap to the cell itself. MaxTopLeft should give the same values for the last row and last column. For the setters: an out-of-range index still throws, setting the default size removes the custom entry, and repeating the same value triggers no change notification while a new value triggers exactly one.